The ShowShortCutHints property of TAdvOfficePager is registered as having a default of false, which probably does not match the control's real initial value. A false setting may then be treated as default and not round-trip through save and load. Its metadata should match the control's behaviour.

In TAdvOfficePager::ClassInfo, ShowShortCutHints is registered through Bool<P> with getter, setter and an explicit trailing false. Its neighbours, ShowNonSelectedTabs, ShowCloseOnNonSelectedTabs and ShowTabHint, also pass false, and that seems right for them. For ShowShortCutHints, the control's own initial value probably differs. If the class info claims false is the default, a pager with hints switched off would likely be judged "at default" and left out when properties are written. On load, the constructor's value would come back instead, so the user's setting is lost.

Rather than guess a different literal, I'll drop the explicit default and let Bool<P> use its own default argument. I still need to check what that argument means: a true default, or "no default, always store". Either would fix the round trip. I should also check the constructor of TAdvOfficePager to confirm its actual initial ShowShortCutHints. A test should create a pager, set ShowShortCutHints to false, save and reload it, and check that the value stays false. It should also check that a freshly built pager reports the same value the class info implies.